The command-line runner's errors for two common mistakes do not tell the user what to fix. If the input signals are given without "--" before them, they are read as dialog parameters. The user then sees a bare parameter-count error, or a message about a missing input that never says where the signals belong. Second, when a dialog parameter makes a port or work vector hold more than 2^31 - 1 elements, the error does not name the parameter, the sizes or the limit. An interpolation factor past the int range is also not read as given. Each message should state the cause and the fix.

Today the runner only notes "--" by switching to input mode, so nothing further on knows whether the user separated the signals at all. When it is missing, every trailing token is counted as a dialog parameter. Setup then reports Calvora:sim:paramCount with its plain text. If no token is left over, the block simply has no signal for its input. Neither message points at "--". I will keep a flag recording that the separator was seen. With it, the paramCount report can get a sentence when more parameters were given than expected: "If the last one is an input signal, put it after --" for one extra, and the plural form for more. The missing-signal message can say "put the input signals after --" when the separator is absent, or "0 signals were given after --" when it is present. The bad --frame usage text gets the same hint.

The size errors have one shared cause. The interpolation block compares an int64 product against INT_MAX and reports outNotInFrameXInterp with no reason attached. For the work vectors it lumps OutBuff together with the tap width into memoryAllocationFailed. Worse, getInterpolationFactor and rateFactor read the factor as an int. So 3e9 is probably squeezed to some int value before anything is checked, and the reported size is not the one the user asked for. Reading PRM_INTERP_FACTOR through paramValue keeps the whole number as written.

I do not want every block to hand-roll the "too big" check and its wording. Instead I will add one host service, dspSizeFits. It takes what is being sized, the sizes as doubles so a product past any integer range still prints exactly, and the parameter index with its name fragment. It can also take a block message whose text comes first. Without that message it reports Calvora:sim:badDimensions. The interpolation block calls it at one rate for output 1 under outNotInFrameXInterp, and for OutBuff under memoryAllocationFailed. Warp's output image size and decimation's input frame get the same treatment. The host side of ssSetOutputPortDimensionInfo also has to refuse an offered output of that size with the element count, so a --outdims offer fails with a reason as well.

The edge cases matter. Colour planes multiply into the count, so [30000 30000] with three planes is 2700000000. A two-column input doubles it: 715827883 times 3 rows gives 2147483649 rows and 4294967298 elements. In the multirate case 715827883 gives an OutBuff of 4294967298, past the limit. With 3e9 and multirate, the periods now read truly as 3.333333333333333e-10 against 1, and the sample-time check should refuse that first. That outcome depends on rateFactor using the real value. Negative sizes at the host need their own short reason.

The block tests here pin each full message text through expectRuns. For the separator: no "--", a "--" followed by nothing, the warp command with no signal, and one signal left among the parameters, which gives 29 expected and 30 given. For sizes: warp with a 2-D and a 3-D input, the output-first offer refused by the host, interp at one rate with 3e9 for one row and three rows and with 715827883, interp multirate for both the buffer and the sample-time failure, and decim output-first making a 4000000000-row input.

A separate host test should offer bad dimensions directly: [65536 32768], [46341 46341 2], and [2 -3]. It should check that setup fails with exactly one badDimensions report carrying that text. I still need to check that the other blocks using getInterpolationFactor are not affected by the change to rateFactor.